Drawing a textured stroke is slow. Each segment switches texturing on and then off again, and the software GL driver copies its whole state after every such change. As a result, setting up and tearing down texturing costs more than drawing the segment. Long textured strokes should draw quickly, with output that looks the same as today.

Right now, every time DrawStroke gets a texture it does the same setup for that one segment. It enables GL_TEXTURE_2D, binds the texture, sets both wrap modes to GL_REPEAT, enables the texture coordinate array and pushes the texture matrix. After drawing, it pops the matrix, disables texturing and the array, and unbinds. A stroke made of many segments therefore pays for all of that on every segment. I will keep texturing switched on across a run of textured strokes and record the texture in use in a new member, m_pStrokeTexture. The wrap parameters only need setting again when the texture changes. The per-segment texture matrix is still reset with glLoadIdentity, and the matrix mode goes back to GL_MODELVIEW before the colour is set.

The harder part is undoing all of this at the right moment. An untextured stroke, DrawPoint and EndPaint must all tear it down first. Any other drawing path that assumes texturing is off, such as fills and lines drawn some other way, still needs a look. A test should check that a textured stroke followed by a plain line or point draws that line or point without the texture. It should also check that the texture matrix stack is balanced after EndPaint, and that switching between two textures sets the right wrap mode on each.